The main window's title always reads just "Mizorea", and nothing on screen says which data file is open. When a teacher has two classes open in two windows, or has a class and a copy of it, the windows look identical, and typing can go into the wrong file without anyone noticing. The window should make the open file obvious: the file's name in the title, and the full path visible in the window itself. A long path must not make the window wider.

Today the constructor of frmメイン sets a fixed title, "Mizorea", and nothing else in the window mentions c_.データパス. The file actually in use can change after the window exists. Startup may fall back to the file in the program's folder instead of a remembered backup copy, and the file commands can switch or save to another class. So the title and any path label should not be set once in the constructor. I'll drop the fixed title there and refresh both from a small helper, データファイル表示. 画面初期化 calls it, and that is presumably the routine that runs whenever a data file is (re)loaded, so the display follows the current path. I still need to check that every path change really goes through 画面初期化.

The title becomes the file name from QFileInfo, followed by " — Mizorea". It stays short in the taskbar but is enough to tell two classes apart. The full path goes in a QLabel added at the bottom of the outer layout, with the prefix "データファイル: " and native separators, so Windows users see the backslash form. The same path is its tooltip. The label is selectable with the mouse so the path can be copied. The edge case is a deep path: a label with the default size policy would push the window's minimum width out. A horizontal policy of QSizePolicy::Ignored makes it show only what fits, and the tooltip still carries the whole path.

Tests should open a window on a data file and check that windowTitle() starts with the file's name. They should also find the label by its object name lblデータファイル and check that its text and tooltip hold the native path. After switching to another file, both should follow. A very long path should leave the window's minimum width unchanged.